The per-design tick functions each repeat the same arrival-and-admission bookkeeping. That covers the tick length in seconds, three jittered draws for interactive, batch and restore requests, the metadata-ops draw, updating the request totals, emitting the workload-arrival event, and clamping to capacity with admitted/rejected totals. The USM and PCS ticks carry identical copies. A fix or a new design has to touch every copy, and the copies can drift. I want this shared logic in one place so every design draws, counts and admits the same way, with each tick's behaviour and its random-draw order unchanged.

Right now tick_usm computes tick_s from tick_us and kUsPerSecond. It draws interactive, batch, restore and a metadata count with jittered_count in that order. It then sets r.requests, adds it to c.totals.requests and emits kWorkloadArrival with an ArrivalDetail that carries the system and metadata_ops. Later it clamps r.requests to capacity and updates the admitted and rejected totals. tick_pcs does the same, except it passes 0 for metadata in the detail and draws its metadata ops much later, after the ZFS txg update.

I'll pull this into a shared arrivals header with a few small pieces. tick_seconds converts the tick length. draw_arrivals returns the three counts as a struct that each tick can unpack with a structured binding. draw_metadata_ops does the fourth draw. count_arrivals fills r.requests, bumps the totals and emits the event. admit clamps to capacity and records the outcome. I keep the metadata draw separate from draw_arrivals instead of folding all four draws together, because PCS consumes that draw at a different point in the tick. Merging them would reorder RNG consumption for PCS and change its results. For USM the metadata draw still comes right after the three arrival draws, so its sequence stays the same too. count_arrivals takes metadata_ops as an argument so USM can report its derived count and PCS can report 0.

Capacity stays with each caller. USM halves its capacity under pressure, and PCS floors its capacity at 1 with max_first, so admit only receives the final number. The backpressure and admission events still read r.rejected and r.admitted, so admit has to set both before returning. The base/random.h include moves behind the new header. A test should run each system for a fixed seed and check that requests, admitted, rejected and the arrival event details match the values from before this change.